The host is never told how long the organ's reverb keeps ringing after the input stops. Offline bounces and hosts that suspend idle plugins can cut the room's decay short. The host should get a tail length that follows the reverb switch and size at the current sample rate, and zero when the room is off. The starting settings are also spread across hard-coded values that can drift from the parameter defaults the host sees. The parameter table should be the single place they come from.

Right now the constructor fills the engine by hand. It engages kDefaultStop, sets volume to 0.7, and copies those flags into the cells. Meanwhile the header hard-codes the reverb cells and the room targets to on and 33. None of this reads kParameterTable, so a change to a table default would leave the plugin starting in a state that does not match what the host shows. The plugin also has no tail override, so the host probably assumes no tail. The label, description, licence and version overrides are literal values kept apart from kIdentity. I'm dropping them, which leaves whatever the base class supplies; I still need to check that this gives the right values.

I'll make the constructor push each non-output row's defaultValue through setParameterValue, the same path a host write takes. Then I copy the cells into the engine's stops, volume and reverb, with the size passed through roomSizeInRange. This avoids adding yet another list of defaults. The header's cell initialisers and roomTargetOn_ and roomTargetSize_ become neutral (off and 0). The real values then come only from the table, and the worker sees a mismatch and builds the room if the table turns it on.

getTailFrames can be called from any thread, so it reads only the cells, not engine state. With reverbOnCell off it returns 0. Otherwise it returns impulseResponseLength for the in-range size at getSampleRate(), clamped to 0..INT32_MAX before narrowing to uint32_t. Tests should check these things:
- the tail is zero when the room is off;
- with the room on, the tail equals the response length and scales with sample rate;
- a freshly built plugin's cells and engine match the table defaults.